In WritePxTable, the statement that writes a PxDate cell with PX_put_data_long is wrapped awkwardly: the subtraction is split across lines. This does not match how the project's formatter lays out long calls. Reformat it to match, without changing what gets written.

The date branch converts year, month and day with PX_GregorianToSdn, subtracts 1721425, casts the result to int and writes it as a 4-byte long at offset `at`. Right now the arguments follow the opening parenthesis, and the expression breaks before `1721425`. That breaks the subtraction apart and hides the fact that the constant belongs to the cast. The layout probably comes from hand-wrapping rather than the project's formatter, so the next formatter run would churn this spot.

I'll break right after `PX_put_data_long(`. `doc, at, 4` then goes on one indented line and the whole cast expression on the next, so the subtraction stays intact. Tokens, argument order and the constant stay exactly the same. There is no behaviour change and no new edge case. Nothing else in the function needs touching, and there is nothing for a test to pin beyond confirming the build still compiles.